In the theme editor, arrow keys should nudge the selected design control by a pixel, and Shift+arrow should resize it, no matter which control has the focus. Today keys are swallowed by whatever holds the focus: a rhombus button, the name box, or the design surface. The "Main Window" design page also does not scroll when it is larger than the tab. The default button places also put the mail, minimise and close buttons outside the page, so themes built from the defaults lose those buttons.

Today the editor handles arrows in its own keyPressEvent. That only runs when the focused child lets the key propagate, so a focused EnhRombButtons, Edit1 or the page never moves the selection. Mouse design works through installEventFilter on each bounds control, the brightcorner and a few labels. I'll drop keyPressEvent and install one application-wide event filter instead, removing it in the destructor. Arrow presses then reach the window first, and a public PreviewKey(receiver, event) decides whether the press ends there. I'd rather not install a filter on every focusable child, because that list drifts. Since the filter now sees every object, the mouse handling has to check membership in a designControls_ set filled from BoundsControls(), brightcorner and FontLabels(). The key still reaches the focused control, so the caret in the name box moves, except on a rhombus (it would act on the design twice) or the design surface (it would scroll).

Panel3 goes into a QScrollArea, the SurfaceScroll member, so a large main picture stays reachable on a small screen. That is also why the surface must swallow arrows. I'm pulling the last three top-row x positions in so every button sits inside the page. Tests should cover each focus case: the geometry change, the scroll bar staying at zero, and the caret position. They should also check that every design control lies on the opened page, and that a type-one theme built from the default places shows the close and minimise buttons.